The mesh size shown in Label22 should follow the hour selection in CheckListBox1, not appear only when the user switches to the equal-time page. While the hourly diagram runs, unchecking an hour must leave the label and the drawing untouched. Today the label can stay blank, or show a size for hours the user has since changed, which is confusing.

Today the hourly-run guard test checks two things while Button3Click runs: that Button6 does nothing, and that switching PageControl1 to index 1 leaves Label22 empty. That second check relies on the mesh size being worked out only when the equal-time page opens. I want the size to be kept current from the checked hours, so it will probably already hold a value after SixtySecondsTwoHours sets up the form. The page switch then stops being the interesting trigger. The risky one becomes a change to the first hour's check state, made from inside the run through the same singleShot hook.

So the second case unchecks CheckListBox1's item 0 instead of changing the page. The test saves Label22's text before the run and expects the same text afterwards, rather than expecting it empty. The other checks stay as they are: the buttons held, no ZOLE_TOUJI polylines, nine ZOLE_JIKOKU polylines, and commands idle. These confirm that the recalculation did not slip into the running hourly drawing. The form code probably needs a handler on check-state changes that recomputes Label22 but returns early while the hourly diagram is running. That still needs a look.